Several image-grading tests build synthetic grey images by hand. Each one sets the width and height, then pushes pixels in a nested loop. The same block is copied across test files. That noise hides what each test is checking, and it invites small mistakes. I'd like these tests to describe a synthetic image in one line, by its size and a per-pixel rule, so the intent reads directly.

In this file, the calibration test builds a 200×100 card by hand: grey 30 where x < 100, grey 200 elsewhere. The no-symbol test does the same for each row, building a 300×200 image from rows[k].pixel and then grading it. The aperture test in the view tests repeats the pattern too. I'm adding a helper to the imagetest support, filled(width, height, pixel), that takes a std::function<uint8_t(int x, int y)>. It keeps the existing fill order, rows outer and columns inner, so the pixel buffers come out byte-for-byte the same.

For the card I pass a lambda that takes x and ignores y, with an explicit uint8_t return type so the std::function conversion is clean. For the rows I pass rows[k].pixel straight through. That needs its type to convert to the std::function, which I should confirm. I chose std::function over a template so the helper can live in the .cpp next to rotated and blurred. The per-pixel call cost doesn't matter at these test sizes. The header needs <functional>. The tests shouldn't change behaviour, so the existing assertions on calibration values and "no symbol found" notes are what pin the refactor down.